A recursive picture search over a large tree is still slow. It searches for "*.JPG", "*.JPEG" and "*.BMP" one after another. Each folder's listing is now read from disk only once, but the tree is still walked three times. Every name is also compared with a case-insensitive test that goes through the full Unicode tables. The aim is one walk that finds exactly what the three searches find today: the same paths, in the same order, with the same "searching folder" reports. The case-insensitive matching must stay the same, including characters that fold to ASCII letters.

Today the recursive branch of FileGatherer::searchFolder loops over the three patterns. For each one it calls findFilesRecursive with a shared DirectoryListings, so a folder is read from disk in the first pass and reused after that. Even so, each pass walks the whole tree, goes through every listing again and matches every name once per pattern. A matcher with a plain "*" suffix calls QString::endsWith with Qt::CaseInsensitive, which folds every character through the Unicode tables. On a drop of 100,000 files, that matching alone costs a noticeable share of the time budget.

I want one walk that reads each folder once and tests each name against all the patterns in a single pass, while keeping the observable result of the separate passes. That means every match of the first pattern in walk order comes first, then every match of the second pattern, and so on. The walk can keep a bucket of matches per pattern and append the buckets in pattern order at the end. The directory callback must get the same sequence of masks. I report each folder for the first pattern as the walk reaches it, and for the other patterns after the walk finishes. Simply keeping the shared listings cache would not be enough, because it still pays for three walks and three rounds of matching.

For the matcher, a suffix made only of ASCII characters can be stored in lower case and compared by hand. ASCII letters are lowered directly, and any other character goes through QChar::toCaseFolded, so KELVIN SIGN still matches "k" and LONG S still matches "s". A surrogate in the name cannot fold to an ASCII character, so the match fails there. A suffix that is not ASCII keeps the general endsWith path. PathList probably needs a way to build a key from a folder key plus a name, so the hash is not recomputed for every path, and a reserve call. Both still need a look.

There are several edge cases. One name can match two patterns, for example "*.JPG" and "*.*". In the separate passes it lands in the first pattern's pass only, through appendUnique, so the buckets have to be merged with the same deduplication and in pattern order. The list may already hold a path in another letter case, and then it must not be added again. Two files whose names differ only in case are the same path to the index. Hidden entries count only when WantHidden is set. A link to a file is collected. A link to a folder, including one that loops back to the root, is not walked. A folder named like a picture, such as dir.JPG, is walked but not collected. An empty pattern list must add nothing and report nothing.

The test should build that tree once. It then runs the patterns through findFilesRecursive one by one and through the new single walk, starting both from the same pre-filled list, and compares both the items and the callback masks. Five folders are walked, so the masks number five times the pattern count. When there are patterns, something must be found.

A second data-driven test should pin the suffix matching to QString::endsWith ignoring case. It covers upper against lower case, mixed case, a suffix that appears only in the middle of the name, a name missing the dot, the Kelvin sign, the long s, non-ASCII letters, a letter outside the basic plane, and a surrogate pair against an ASCII suffix. It should check findFiles and the tree walk alike.